The table window is locked to one of four preset sizes. The user can't drag its edges, can't maximise it freely, and can't show the table on the whole screen. On a monitor that doesn't match a preset, the table is either cramped or surrounded by wasted space. I want the window to take any size the user gives it, with the four sizes kept as presets. The table drawing should follow the new size: cards, row spacing and column overlaps all scale. Every card should stay where it was in its column and depth, and play should continue undisturbed.

At the moment the window is fixed: creation calls setFixedSize with the preset's width and height and turns off the maximise button. The layout comes from ComputeLayout for a size index. Card images are built for that same size index, and painting depends on it. DrawCard calls drawImage at the image's natural size. The Moving and Flash overlays are drawn the same way. The opponent's hand row is spaced by the raw CardSpacing pixel count, and so are the player's rows through PointOf. All of this only holds together while the card size is one of the four presets.

Letting the window resize means the layout has to come from the table view's actual width and height, not from an index. The view needs a resizeEvent that calls the base class and then tells the owner, through a new TableResized. The owner recomputes Geometry from the view's size and moves the End Hand button against the view's real width rather than the preset width. Only the drawing changes. The cards keep their columns and depths in the game state, so nothing in the model has to move.

Rebuilding the card images on every resize step would be slow while the user drags an edge. I'll debounce it with a single-shot timer, and build at once only if no images exist yet. Until the timer fires, the old images don't match the new card size. Rather than leave a gap, I'll route every card draw through one helper, DrawCardImage. It stretches the image into a rect of the layout's CardWidth by CardHeight when the sizes differ, and draws it directly when they match. The comparison has to use deviceIndependentSize, because the images are built at the screen's pixel ratio, and raw pixel size would never match on a high-DPI screen. The Moving and Flash overlays go through the same helper, so a card in flight is also stretched correctly during a resize.

The fixed CardSpacing step is the other problem. A pixel count that suited a preset will overlap badly or spread too wide at an arbitrary card width. I'll derive the pitch from the layout and the spacing setting together, in a RowPitch helper in the geometry header. That pitch must be used in every place that positions the opponent's row: OpponentRowX, CardPoint and the paint loop in FormPaint. It must also be passed to PointOf for the columns. If any of these disagree, hit testing and painting drift apart, and clicks land on the wrong card.

Beyond this file, FormCreate replaces setFixedSize with a minimum size and a plain resize. It restores a size the user left last time unless a size is forced. BuildCardImages loses its size-index argument. A Full Screen menu action is added, with F11 as its shortcut. The Customize dialog's preset choice probably still goes through ApplySizeIndex, which the header now documents as setting one of the four presets. That path still needs a look to make sure it agrees with the free-size path.

Tests that hard-code a 12-pixel column step should use the layout's ColumnStep instead: the five-card column strips, the covered-card hit test, and the size-change check that cards keep their column and depth. The window-size test should now expect a minimum width below the maximum width, since the window can be resized. I'd also add a check that, after resizing to odd sizes, every card of the game is drawn inside the table area, and that hit tests still find the right depth.